When two clients send messages to the server at about the same time, the messages do not always run in the order they arrived. If the network thread is busy and both messages are waiting when it gets back, each connection's pending read finishes in whatever order the event loop happens to reach it. A connection that was just accepted or just written to can get ahead of another client's earlier message. That client then sees its setting overwritten by an older one. Messages from different connections should be handled in the order the kernel received them.

Right now each connection has its own async_read_some on its socket, and the completion handler frames whatever arrived and hands the lines over. With several clients, the order the handlers run is up to the event loop, not arrival time. Say the loop is held up and two clients write in turn, "FREQ 5GHZ" first and then "FREQ 6GHZ". When it frees up, it may run the second connection's completion first, because that connection was re-armed earlier or is next in the reactor's list. The target ends up at 5 GHz even though 6 GHz came last. Per-connection reads can't see across connections, so they can't fix this.

I need the arrival time of each chunk, and the kernel can give it. SO_TIMESTAMPNS with recvmsg returns an SCM_TIMESTAMPNS control message. The setting needs to be on a socket before data arrives, since nothing earlier is stamped. So I'll set it on the listening socket right after listenOn in Server::listen, and accepted sockets inherit it. When no stamp comes back, I'll fall back to the current clock so the chunk still sorts somewhere sensible.

In read(), instead of reading, I'll wait for readability with async_wait(wait_read). When any connection wakes, I'll sweep every connection, skipping those that are ended, gone, or over budget. Each gets one non-blocking receive into its buffer. I'll collect the pieces, stable_sort them by arrival time, and only then feed them through each connection's framer and handOverAhead, keeping the same accounting for aheadBytes. Taking only one chunk per connection per sweep keeps a flooding client from holding the loop. The alternative, draining each socket fully, would bring back the same unfairness. Using stable_sort keeps a fixed order when two stamps are equal.

There are a few edge cases. Both EOF and errors are noticed during the sweep, but I'll act on them only after all pieces are handed over. That way a connection isn't torn down while I still hold data for it, and the final chunk before EOF still gets processed. By then a connection may already be gone, so I'll look it up again with find() instead of keeping a reference. An errno other than EAGAIN, EWOULDBLOCK or EINTR means hangUp; a clean end means stoppedSending. An error from the wait itself goes to hangUp as before. Afterward I'll collect the ids into a vector first and then call read() on each, since read() and the handlers may change the connections map. read() already checks the reading flag, so re-arming a connection that is still waiting should do nothing. That needs a quick check.

Outside this file, the tcp socket helpers need a function to turn stamping on and a function for the stamped receive. The receive returns bytes, arrival time, and ended/none/error flags, loops on EINTR, and uses MSG_DONTWAIT so a stale readiness can't block. I also need the utility and vector includes.

The test should hold the network thread by posting a blocking task to the server's context. Then two clients send conflicting FREQ commands in a known order, the thread is released, and the test checks the final FREQ? reply and the sequence of frequencies the target received. It should run with both the older and the newer connection sending first, so that the result doesn't depend on map order or on which connection was accepted first.